The Datei menu lists "Kursdiagramm drucken" and "Kursblatt drucken", but both entries are only placeholders marked as unavailable, so a user cannot print a price chart or a price sheet. These two entries should become working print commands, so that printed output is possible again from the main menu.

Right now MainMenu::buildMenus passes both print entries to unavailable(), so they appear in the Datei menu but do nothing useful. The other menu areas already follow a set pattern. Each group of actions lives in its own command class, such as ListCommands or PriceSourceCommands. MainMenu builds that class in its initializer list with the TAktienkurse window, keeps a raw pointer to it, and gives callers a reference accessor. Printing should fit that pattern. Wiring print slots straight into MainMenu would break it.

So the header gains a forward declaration of PrintCommands, an m_printing member, and a printing() accessor. The source file includes print_commands.h, constructs m_printing after m_lists in the initializer list, and adds its kursdiagramm() and kursblatt() actions where the placeholders were, between the same separators. The PrintCommands class itself still has to be written. Ownership and deletion of m_printing should be checked against how the other command pointers are handled. A test should confirm that both actions appear in the Datei menu in the old positions and are no longer the unavailable placeholders.